The calendar window wakes every second for as long as it is open, even though what it shows only changes when the day turns over or when the user picks another date. That wastes wakeups on an idle desktop. It is also slow to react: after picking a date, the "difference between today and your date" label can lag by up to a second. I want the window to stay quiet while nothing changes. It should update the label as soon as a date is picked, and still show the new day within about a second of midnight, keeping the picked date.

Right now the constructor gives Timer1 a one-second repeating interval, and Form_Load starts it after the first Timer1_Timer call. Every tick reads today(), reformats txtdate, calls showToday when the day differs from m_shownDay, and rewrites Label1 even when the text is unchanged. So the display depends on polling. A newly selected date is only counted at the next tick, and the old test had to call Timer1_Timer by hand after setSelectedDate.

I will make Timer1 single-shot and precise, and have Timer1_Timer restart it each time. The delay comes from msecsToDateChange(now, TickMs), with TickMs at 1000. Because the next delay has to be computed from the same moment as the date, I read m_clock.now() once and take the date from it, instead of calling today(). Form_Load then no longer needs to start the timer, because its Timer1_Timer call arms it. I also connect Calendar1's selectionChanged to Timer1_Timer, so a pick is counted at once and the timer is aimed again. Label1 is only set when the text really differs, which avoids needless repaints.

I am not aiming one long timer straight at midnight. Clock changes, and a machine that sleeps, would leave such a timer badly off. The expected intervals in the tests suggest the helper caps a wait at an hour and steps by TickMs near the change, but I still need to check that. The test should pin that at 22:00 the timer is active, single-shot, with a 3600-second interval. After picking a date at 23:59:59, the label should read 10 days with a 1000 ms interval. One second later it should read 9 days, the date display should roll to the next day, the picked date should be unchanged, and the interval should be back to an hour. The sticky notes date panel and CountDate are getting the same treatment of no idle repeating, so the behaviour stays consistent across windows.